UTF-8 encoding is written out twice today: once privately in the Python binding code, which turns lone surrogates into U+FFFD, and once in the unicode text tests, which do not. The text library should offer one shared way to encode a code point as UTF-8, with surrogates replaced the same way everywhere, so that the two copies cannot drift apart.

The Python binding file keeps its own static append_utf8 taking a Py_UCS4. It maps 0xD800–0xDFFF to U+FFFD and then emits one to four bytes. The utf8 helper in the unicode text tests repeats the same branches without the surrogate check, so a test could build bytes that the library itself would never write. I'll move the encoder into the unicode text module next to decode_utf8, taking char32_t, and declare it in unicode_text.h, which then needs to include <string>. The binding code includes that header and drops its local copy. Its callers now pass Py_UCS4 values where char32_t is expected, which probably just converts, though I should check the call sites to be sure. The test helper then simply calls the shared function.

The surrogate replacement has to stay, because UTF-8 cannot carry surrogates and the Python side depends on it. Like the old code, the encoder does not check for values above 0x10FFFF. The test should cover one code point for each byte length, including the two-byte values U+00B0 and U+03A9, a four-byte one such as U+1D7CE, and both ends of the surrogate range, 0xD800 and 0xDFFF, which must come out as EF BF BD.